The key store interface carries two ways to do several things: fold a name into a new string or into a reused one, list a key's values into a new vector or into a reused one, and list subkeys into a vector or straight into a listing. The registry also keeps lookup hints keyed by a name's address, plus a fuzz-build-only variant. All of this doubles what every store must get right for little gain. I want one way per operation. Failures must still be reported as before. An overlong key name read back from a damaged file must still fail the run.

Today the registry reaches the store through paired entry points. Walk folds each path component with FoldInto into location->folded_name. ValuesOf fills the cache with ValuesInto. DeleteContents iterates Values(key), which hands back an empty vector on failure. EnumKey calls ListChildren, which fills a SubkeyListing directly. QueryValue keeps an array of lookup_hints_ indexed by the name pointer's address. A fuzz build indexes it by the name's length instead. It tries FindExact with that hint before folding into folded_lookup_. Copying goes through AssignBytes and CopyBytes from base/short_bytes.h. Each of the paired store methods exists only to save an allocation. Each of FoldInto, ValuesInto and ListChildren adds a default virtual on KeyStore that a store may or may not override.

The aim is to shrink KeyStore to one method per job. Fold stays and FoldInto goes. Values becomes the single bool-returning method that fills a caller's vector. That keeps the room reuse the value cache relies on, and it makes failure explicit instead of collapsing it into "empty". ListChildren goes, and Children stays. I'm keeping the vector form of Values rather than the returning one. The returning form cannot tell "no values" from "store failed". That matters in DeleteContents, which now returns false as soon as Values fails, instead of carrying on with nothing to delete.

In this file, Walk assigns store_.Fold(name) into location->folded_name. ValuesOf calls Values with values->room(). NextComponent uses std::string::assign, and CopyData uses std::memcpy, which <cstring> already provides, so short_bytes.h is no longer needed here. The name_fold header include moves to registry/stores/name_fold.h. QueryValue drops the hints and the fuzz ifdef. It tries FindExact on the name and its strlen, and only folds when that misses. A program usually asks for a value under the same spelling it created it with, so the fold is rarely needed. The hint only helped scan order, and address-keyed state was awkward for fuzzing anyway. The header still needs lookup_hints_, kLookupHints and folded_lookup_ removed. KeyValues::FindExact probably has to lose its hint parameter, which needs a look.

EnumKey now builds its SubkeyListing from Children and adds each child. If an Add fails, it returns ERROR_REGISTRY_IO_FAILED. After the loop, a failed store returns StoreError(). The ordering matters. Children returns empty on failure, so a failed store leaves the loop without adding anything and is caught by the failed() check. That keeps the StoreError path for store failures.

The edge case is a name too long for a listing. Before, ListChildren in SqliteStore reported Damaged when Add refused. Now Add sits on the registry side, so the SQLite store must check for itself. If a name or its fold exceeds UINT16_MAX, it resets the query, marks the store damaged and returns empty. The registry then sees failed() and returns StoreError, not a silent partial listing. A non-SQLite store whose names exceed the limit would surface as ERROR_REGISTRY_IO_FAILED, as before.

Tests should cover two things. First, a name blown up to 70000 bytes in the file makes Children return empty. The store should then report kDamaged with the reason "a key name is longer than any the registry allows". Second, the existing large-data test should call the new Values and expect false, not an empty vector, when the data row is missing. Other KeyStore implementations and their callers of Values, ValuesInto, FoldInto and ListChildren still need to be updated.